The dialog classes carry cryptic names such as TLinaF, TTablF, TPowerF, TRoomF, TDiagnF and TWybor, and their logic types have matching names. These names say nothing about what each window does. Each dialog and its logic type should get a descriptive name, so the UI code is easier to read and navigate.

Today the linear-characteristic dialog is declared as TLinaF. It derives from QDialog and RangeGroups, holds a TLinaFLogic member named logic_ that Logic() returns, and has a FieldExits member. The name keeps the old terse convention of a "T" prefix and an "F" suffix around a fragment that is sometimes Polish. Most of its siblings follow the same pattern, so a reader has to memorise the mapping. I am renaming it to LinearDialog and its logic type to LinearWindowLogic. This matches the scheme I am applying across the set: TableDialog, PowerSeriesDialog, RoomTemperatureDialog and the rest, each paired with a "WindowLogic" type.

The change is only a rename. Base classes, members, the constructor signature and the private ShowLogic stay exactly as they are. Widget member names such as OKB and CancelB keep their current spelling, and I am leaving them for a separate pass. Everything else that names these types also has to change: the logic headers, the .cpp definitions, the moc-generated references through Q_OBJECT, and every call site that constructs the dialogs. Tests mostly need to build and keep passing. A grep for the old identifiers afterwards should come back empty.